Tests cannot exercise what happens when a byte-range lock stays contended. The wait loop reads the real clock and really sleeps, so a timeout test takes the full timeout, up to seconds, and its timing is not deterministic. The wait's timing should be controllable from tests.

Today `LockByteWait` sets its deadline from `std::chrono::steady_clock` and then loops. Each pass calls `LockByte` and gives up on any errno other than `EAGAIN`, `EACCES` or `EINTR`. It also gives up once the deadline has passed. On the first failed pass it calls `ReleaseHeldIndexLocks`, and between tries it sleeps 2 ms with `std::this_thread::sleep_for`. The clock and the sleep are wired in, so nothing outside the loop can control them.

I'll put both the clock read and the pause behind a small lock-wait header, so a test can substitute them. Adding a clock parameter to `LockByteWait` would instead ripple through every caller, such as the 5000 ms append-lock wait in the table code. The default behaviour should stay the same: steady clock and a real 2 ms sleep.

A test should drive a contended lock with a fake clock and check several things:
- It returns false once the deadline passes, without real waiting.
- `ReleaseHeldIndexLocks` fires only on the first failed try.
- A timeout of zero still attempts the lock once.